Items that contain their own documents, such as table cells, cannot write RTF into the same file as their host. Today an item's RTF writer receives only a read-only colour table. It should be able to share the file's colour, style-to-font and font tables. Saving DVF for a page should also be able to write only the piece of an item split across pages.

Right now TCustomDVItemInfo::SaveRTF takes a const TDVColorList and nothing else of the file's tables. A nested document therefore can't add colours or map its styles to fonts in the file it is being written into. SaveDVF also always writes the whole item. So I'm widening the virtual signatures in the base class. SaveRTF gets a mutable colour list plus styleToFont and fontTable integer lists, and SaveDVF gets a const TDVMultiDrawItemPart pointer, where null means the whole item. I'd rather extend these calls than keep parallel overloads, because the override chain must stay in step.

The control item ignores the part and keeps writing its control through SaveComponentToFile for RTF. The other overrides need the same change: bullet, graphic, the non-text base, and probably more. So do every caller, all of which must pass null for unsplit items. A test should show that a control's RTF and DVF output stays unchanged.